The test-support helpers that write FAT and NTFS boot sectors onto a sparse disk take their input as structs named FatBootSpec and NtfsBootSpec. "Spec" reads like a specification or test expectation. In fact these structs only carry the raw boot-sector field values that get written: cluster size, reserved sectors, FAT count, MFT cluster and so on. In the partition tests that mix them with expected results, the name makes it unclear which values are inputs and which are expectations. The structs, and the parameters that take them, should be named for what they hold. Behaviour stays the same.

Today WriteFatBootSector and WriteNtfsBootSector take a FatBootSpec or NtfsBootSpec and poke its members into the sector. These include sectorsPerCluster, reserved, sectorsPerFat, media, totalSectors and mftCluster. WriteFatVolume and WriteNtfsVolume build on those. The FAT one writes the boot sector, adds a backup at start + 6 when fat32 is set, and stamps the media byte at the start of each FAT. The NTFS one writes the boot sector and its backup at start + totalSectors, then "FILE0" at the $MFT and $MFTMirr clusters. The structs are plain bags of on-disk field values. "Spec", and the parameter name spec, suggests a description of expected results. That is confusing in tests whose table rows hold both a spec member and expected values like secondFat and ok.

I'll rename the types to FatBootFields and NtfsBootFields and the volume-writer parameter from spec to fields. I considered keeping the type names and only documenting them, but the header comments already describe what gets written, and the ambiguity comes from the name. Another option is something like Layout. That fits the volume writers but not the single-sector ones, which only write fields. "Fields" fits both. In the sector writers I'll leave the short parameter s alone, since it is local and unambiguous. The header declarations also say spec, so they change along with the definitions. The longer name pushes the media-byte put8 call past the line width, so it wraps onto two lines. The arithmetic stays the same: start + reserved + i * sectorsPerFat, widened through std::uint64_t{i}.

This is a pure rename with no change in behaviour. What matters is that every user compiles against the new names. The header changes both struct definitions and the four declarations. The partition-params tests change their using-declarations, their Fat16() helper, the table member (spec becomes fields) and every r.spec access. The partition-listing tests change their using-declarations, their own Fat16() helper, and each FatBootFields{} and NtfsBootFields{} temporary. I still need to grep the project for any other FatBootSpec, NtfsBootSpec or .spec use tied to these helpers, because a missed one only shows up as a build error.

No new test is needed. The existing tables already pin the outcome. They check FAT32 backup-sector fallback at +6, secondFAT at start + 32 + 1000, firstFAT at start + reserved, positions beyond 2 TiB, and partitions listed as FAT32 or NTFS from the written boot sectors. If those still build and pass unchanged, the rename has kept the bytes written the same.